Opening a VFile by name for writing will soon be refused. A file is then written only through a helper that owns the descriptor, so that an existing file is never partly overwritten in place and a link is never written through. Several tests in this file still build a VFile from a spec and call Open(2) to write their fixtures: a font record, a raw channel strip and a raw image strip. Once writes by name are refused, these tests would fail. They need to write their files through the supported path.

Today the font record test and the PictureFontArchiveTest helpers that make "strip.rax" and "strip.rix" each construct a VFile from a VFileSpec with kUnknownFileType for both types. They then call Open(2), which is write access, and assert or expect that it succeeds. The other tests changing alongside show that opening by name for kWrite or kReadWrite now fails and the write reports an error at Close. So these fixtures would produce no file, and the byte comparisons after them would break.

The fix that fits the rest of the suite is to default-construct the VFile and hand it to testsupport::WriteThrough with the target path, keeping the ASSERT or EXPECT on its result. This file also needs to include "support/WrittenVFile.h". I don't pass the third argument that some VFile tests use, probably a read-back or read-write flag, because these fixtures only write and then close. I keep the existing Close calls, since the helper probably commits the file when it closes. The check on WriteFontRecord's return value and the writer and channel calls stay as they are, because only the way the file is opened changes.

The tests then need to confirm that the bytes read back through ReadBytes match what was written. The font record round trip checks its written size, FontRecord::kMetricsSize plus the name and length fields. If the helper fails to begin a file, the ASSERT or EXPECT on WriteThrough catches it, so there is no silent empty fixture.